Each SQLite connection keeps its private main database in the temporary folder and attaches every open data file to it. A commit that spans several data files writes its super-journal next to that main database. If a station is killed and the temporary folder is then cleared, for example by a reboot, the data files can recover inconsistently, some filled and some empty. Commits across several files must come out all or nothing even after such a crash, and nothing should be left behind in the temporary folder.

Right now Start() builds a "ledora-XXXXXX" name in temp_directory_path (falling back to /tmp), creates it with mkstemp, and opens it as the main database. The destructor later removes mainPath_ and its "-journal" file. SQLite puts the super-journal of a commit across several attached files beside the main database. So when the temp folder is lost after a crash, hot journals in the data folder point to a super-journal that no longer exists, and the atomicity across files is gone. The fix is to put the main database in the folder of the first file attached. Attach already knows that path, so Start will take it as an argument.

I will move the make-a-unique-file-and-clean-it-up job into a ConnectionFile held through a unique_ptr, so the destructor no longer removes paths by hand. If the data folder accepts no new file, as with read-only data, I fall back to the temp folder, and /tmp when that cannot be found. Commits over several files in a read-only folder cannot happen anyway. A bare filename has an empty parent, so I use ".". Failure() moves out of this header into the helpers header, which I include. The test should kill a station at each fdatasync with its temp folder wiped, then check that the four invoicing files are all filled or all empty and that the temp folder is empty.